The trailing comments in the header that declares FolderState and the InstalledName constants are aligned unevenly. They sit at odd columns that look hand-padded, and one InstalledName comment is off by a space from its neighbours. The header should match the project's automatic formatting so formatter checks pass and later edits don't bring in noisy whitespace churn.

Right now the FolderState members WinDir, SysDir, WinDrive and InstallDir carry their trailing comments at a wide, manual indent. The MainProgramLock comment in InstalledName is one column further right than the comments on the lines above it. Nothing here changes behaviour. It is only whitespace that the formatter would rewrite anyway, so I'm fixing it to what the formatter produces instead of picking a column by hand. That means the three adjacent WinDir/SysDir/WinDrive comments get aligned as one group, InstallDir's comment stands on its own, and MainProgramLock lines up with the other InstalledName comments.

The same formatting pass reflows other places too: long EXPECT_EQ calls and initializer lists in the tests, plus the ProgramFiles list and the FailInstallStep call in the copy code. Those should go through together so the whole tree is clean at once. No test needs to change. The check is that the build and existing tests pass unchanged and that running the formatter again leaves everything as it is.